The view file writer learns the graph side panel's draw flag through a hook, and the graph screen has to install that hook at registration. If it is never installed, the writer quietly treats the flag as 0. The writer should read the panel's draw flag directly. That removes a fragile indirection and a global that tests and the library reset must clear.

Today the header declares a ViewFileSources struct holding a std::function graphDrawFlag, and a global cfg::viewFileSources. The graph screen's installGraphHooks fills it with a lambda that returns mon::sensorPanel.piDrawFlag. beforeWrite in the graph view fields checks that the function is set and returns 1, and in that case sets gIntWaveNumber to 1 and gIntDrawTarget to 0. The hook only adds a point where wiring can be missed. The graph view fields already live on the monitoring side, so they can read mon::sensorPanel.piDrawFlag == 1 themselves. I am removing the struct, the global, its definition, resetViewFileSources and its call in resetConfigLibrary, the <functional> include, and the hook installer together with the view_file.h includes that served it.

The test's TearDown then clears piDrawFlag to 0 where it used to reset the sources. WriterLossesAndSources sets piDrawFlag to 1 and must still see one wave stored. One thing still needs a look: any other place that assigned to viewFileSources would stop compiling.